The exception that the copy, split, join and checksum code throws on failure is still called a "file error". Many of the failures it reports are not really about one file, though. Examples are a failed copy from one file to another, a part list that cannot be read, or a background checksum job that failed. The name no longer fits what the type carries, and it reads badly next to the ongoing reorganization of the core code. The type should be renamed so its name describes a failed operation. Every message users see must stay exactly as it is.

In this file every failure path throws a FileError carrying a finished, user-facing message. Some messages come from osErrorText or systemErrorText with an errno. Others are built from QStringLiteral templates such as "Cannot read %1: %2" and "Cannot open %1: it is a folder, not a file", filled in with the file name and the QFile errorString. These paths run in spliceCopy, copyWithReadWrite, openForReading, createForWriting, closeWritten, sizeOfOpenFile, copyData and requireRegularFile. The type itself adds nothing beyond the message text. Its only job is to let callers tell an expected operation failure apart from a programming error.

The issue is the name. "FileError" suggests a single file went wrong. Yet copyData throws it for "Cannot copy %1 to %2", which involves two files. The join and CRC code throws it for things like a worker thread's stored error string or an unreadable part list. I want the type to be called OperationError, declared in core/OperationError.h. The same change should land in the other users, including CopiedCrc, SZCRC32, PartList and JoinEngine, so the project ends up with one name for this one idea. Those files are also moving into the tfs namespace and onto narrower state types such as JoinState and VerifyState. The rename fits that cleanup.

I considered keeping FileError as an alias of the new type so this file could stay untouched. I'm not doing that. An alias would leave two names for the same exception, and new code would pick whichever it found first. A straight replacement of the include and of each throw site is mechanical and easy to review. Where the longer name pushes a line over the width limit, I only rewrap it. The message expressions stay character-for-character identical.

The edge cases are about behaviour I must not disturb. In spliceCopy, the early returns when splice turns out to be unsupported still set the unsupported flag and return the byte count, so the read/write fallback keeps working. In copyData, a kernel that rejects the fast path still leads into copyWithReadWrite. Running out of space (ENOSPC, EDQUOT, EFBIG) still produces the "Cannot write" wording, not the generic copy message. The zero-byte write in spliceCopy still reports EIO. The Unix and non-Unix branches of requireRegularFile both need the swap, and the non-Linux branch of sizeOfOpenFile needs no change at all.

Beyond the files already touched, every catch site that names FileError still needs a look. That probably means the window or job code that shows these messages. The old header also has to go, or at least nothing may include it any more, so the build fails loudly if a use is missed. Anything that forward-declares the old type needs the same update. Since other files are moving into the tfs namespace, I need to check that the new type is declared where this file's unqualified uses can find it.

A test should pin down two things. First, each failure still reaches the caller as the renamed type. Second, its message text is unchanged. Opening a folder with openForReading or requireRegularFile should give "Cannot open <path>: it is a folder, not a file". A missing path on the non-Unix branch should give "it does not exist". A copy whose destination cannot be written should still surface a "Cannot write" message rather than the generic copy text.